Each of our micro-benchmark programs ends by printing how our code compares with its baseline. Every program does this differently. Some use a throughput counter, some use CPU time. One prints a "time ratio" where the others print a throughput ratio. Some print the line from the reporter and others from main. The labels and decimal places differ too. This makes the logs hard to compare and the reporting code is copied from file to file. I want every benchmark to end with ratio lines in one format and with one meaning, and each program should only have to name the pairs it compares.

In this file, Finish records SetBytesProcessed and also a "rate" counter marked kIsRate that holds bytes times iterations. A local RatioReporter copies that counter into a global Rates() map, keyed by benchmark_name(). Its Finalize walks two hard-coded pairs, reading against read+memchr and writing against fwrite, across the sizes 4000, 10240 and 65536. For each pair it prints "ratio … over … %.2f" with the layer's rate divided by the baseline's, and it skips a pair when either side is missing or the baseline rate is zero. The other benchmark programs each carry their own version of this. They differ in the counter they read ("msgs", "cmds" or CPU time), in the map key (function_name or benchmark_name), in where the line is printed and in the direction of the ratio. The fnmatch one even prints ours over theirs as a time ratio.

I plan to move one reporter into a shared header that all of them include. Its constructor takes a list of (label, ours, baseline) triples, plus a flag for wall-clock time. Each main then only declares its pairs. For this file that means six triples, one per buffer size, using the full run names such as "BM_FHReadFileCR/4000". That is what benchmark_name() gives for Arg benchmarks. The mail benchmark uses UseRealTime, so its names carry the "/real_time" suffix and it passes the real-time flag. I prefer a shared reporter fed from run times over keeping per-file counters. The compared runs in each pair process the same work, so throughput over the baseline is simply the baseline's time divided by ours. That means Finish no longer needs the extra "rate" counter, and it keeps only SetBytesProcessed so the console still shows bytes per second.

The shared reporter has to handle the cases the copies handled unevenly. A pair should be skipped when either run is missing, for example when --benchmark_filter drops one side. It should also be skipped when a run reported an error or when the time is zero, so nothing divides by zero. Only iteration runs should be kept. If repetitions produce aggregates, those should probably not overwrite the per-iteration time under the same name. The printed direction must be the same everywhere: above 1 means ours is faster. The fnmatch benchmark's header comment now says "throughput ratio", but it still says below 1 means WildCardMatch is faster. That comment needs another look so it agrees with the shared direction.

Beyond this file, the other benchmark programs switch to the shared reporter in the same way, and their local Rates maps and reporter classes go away. The build setup probably needs the common directory on the include path for every benchmark target, and that still needs checking. Some includes, such as <map>, may no longer be used afterwards.

A test should pin down several things. There should be one line per declared pair, in the declared order, with the given label. The value should be the baseline time over ours, taken from CPU time by default and from real time when the flag is set. A pair with a filtered-out or errored side should print nothing. Names with an argument suffix like "/65536" or a "/real_time" suffix should still match.